The IFO reader should find its file whatever case the disc uses for the directory and file names, for example lowercase names. From then on it should use the disc's own spelling in OriginalIfo, the logs and the messages, so reports match what is on the disc.

The comment on GetIFOParams describes what the reader does: which title tables it reads, how menuFlag and the language choice limit the menu reading, and that a damaged file is reported by file name and offset before the program ends. It says nothing about the case of names. The lookup and the naming that carry the new behaviour probably live in the implementation, so that code still needs a look. The header has to state the new contract, because callers depend on which spelling comes back in OriginalIfo and in messages.

I am putting "whatever the case of its names" in the plural on purpose: the directory and the file may both differ from the spelling the caller passes in IfoPath. One open question is what happens when two entries differ only in case, and I need to settle that in the lookup. Tests should open a disc whose names are in lowercase and check two things: that the file is read, and that the damaged-file report and OriginalIfo give the disc's spelling and not the one the caller passed.